The X11 hot-key tests no longer match how the hot key reports its outcomes, and they leave gaps. In a Wayland session the XWayland test still expects a loud refusal, though a desktop that cannot grab keys is not the same as a key another program holds. Nothing checks that holding Ctrl+Alt+W through key auto-repeat starts only one wash. Nothing checks that a shortcut stored in the settings works from start-up without any message box. The existing Ctrl+Alt+W test waits for a wash to end, so it depends on how fast the machine is. The suite should cover all of this reliably on a real X server.

Today `ApplicationHotKey::activate` gets a plain yes or no from the grabber, and every failure comes out as `hotKeyRegisterFailed`. The Wayland test leans on that: it makes a grabber with `WAYLAND_DISPLAY` set, activates 0xC057, and expects exactly one refusal. The grabber interface now returns a `Registration` instead (Held, Pending, Taken, Declined, Unavailable). When no desktop grabber can be had, `UnavailableHotKeyGrabber` answers Unavailable. Under Wayland, `makeDesktopHotKeyGrabber` tries the portal and never falls back to X11. So the test's premise is gone. "Unavailable" is a separate outcome, and a separate signal (`hotKeyUnavailable`) reports it, not the taken-key refusal. The unit tests of `ApplicationHotKey` already pin down which signal fires for which answer. Here I want the X-level fact instead: nothing was grabbed on the XWayland server. I stop spying on refusals, keep `EXPECT_FALSE(hotKey.active())`, and have an `OtherClient` grab Ctrl+Alt+W. That grab succeeds only if we left the key free.

The Ctrl+Alt+W test hides the form and then watches "Wash Now!" go grey until the wash it started ends. How long that takes depends on how much memory the wash frees, and so on the machine's speed. I set the memory page's amount to free to 8 MB through `memoryPage()->memoryToFreeBox()->setMegabytes(8)`, so the wash ends quickly everywhere. That means including `MemoryPage.h` and `MemoryToFreeBox.h`. The rest of the test, with its three counted presses under different locks, stays as it is.

Auto-repeat needs its own test. An X server resends a held key after its repeat delay, and each repeat may come to a passive grab as another KeyPress. If every one of them fires `hotKey`, holding the shortcut starts a burst of washes. I still need to look at how the X11 grabber tells a repeat from a new press. Either way the test should hold ctrl+alt+w down with xdotool for two seconds, long enough for many repeats, then release it and expect exactly one `hotKey`. A fresh press after that must still fire, so the test proves the key is not stuck. I wait for that second wash with `WAIT_UNTIL` and a 5000 ms limit, not a fixed sleep.

Start-up is the other missing path. `activate` now takes an `Origin`, and answers at start-up are handled quietly, except for a taken key. A stored shortcut should register when `FormCreate` runs, with no message box, and a real press should wash. The test writes 0xC057 as "Shortcut" under `SettingsKeyPath` in HKEY_LOCAL_MACHINE through `TRegistry`, in its own scope so the key is closed before the form reads it. It catches boxes with `test::MessageBoxCatcher` and calls `FormCreate`. Then it expects `active()`, one press through xdotool, one `hotKey`, and no boxes seen.

The X server, xdotool and the fixture's cleanup between tests are what make these tests work. I assume the fixture resets settings and grabs the way the neighbouring tests need, but I should check that the stored shortcut from the start-up test does not reach the next test.